The WAV header reader hands back a struct called `kvaudio::WavFormat`. That struct describes one file's layout: channels, sample rate, bit depth, frame count, where the data starts and how long it is, and the raw fmt chunk. Its name reads like the WAV entry of the audio-format registry, so the real registry class and its per-file reader have to use awkward names to stay out of its way.

The header-result struct should get a name that says it describes a file's layout. That frees the plain name for the format itself. Every caller should keep working exactly as before.

Today `ReadWavHeader` fills a `kvaudio::WavFormat` with the fields these tests check: `frames`, `sampleRate`, `channels`, `bitsPerSample`, `dataOffset`, `dataBytes` and `fmtChunk`. The audio editor keeps one as `m_format` and exposes it through `Format()`. Its play state, its block scanner and its save path each read one from the file they work on. In the formats code, the WAV registry class is called `WavFormatHome` and its per-file reader is called `WavFile`. That code also includes `WavFile.h` and `AudioSource.h`. So "WavFormat" means a per-file header result in one place, while the thing that really is the WAV format has to carry a suffix.

The root of the problem is the name of the header struct. It does not describe a format. It describes where one particular file keeps its audio and how that audio is laid out. I'll rename it `WavFileLayout`. In the formats code, the registry class then becomes `WavFormat` and the per-file reader becomes `WavFormatFile`. Those names read naturally next to `FormatFile` and `AudioFormat`.

I could keep the old name alive through an alias, or move the format classes into a separate namespace. Both would leave the same word meaning two things, depending on where you stand. A plain rename of every use is the clearer fix. The struct's fields, the `ReadWavHeader` signature, its return codes and its text messages all stay as they are. Only the type's name changes.

Every place that names the struct has to follow. In the editor header that is `Format()` and `m_format`. In the editor source it is `PlayState::format`, `scanBlocks`, the reset in `LoadWaveFile`, and the locals in the scan thread and in `SaveRange`. The editor window tests and this test file each declare several of them, and the faulty-files test declares one. In the formats file I'll also drop the `WavFile.h` and `AudioSource.h` includes and include `WavChunks.h` instead, which probably holds the chunk helpers that code really needs. Whatever still refers to the old class names `WavFile` or `WavFormatHome`, most likely the code that registers the WAV home, needs a look so it uses the new names. I'll also search the whole project for any other `WavFormat` use that meant the header struct.

This test file only changes in its declarations. These include the PCM and float layout round trip, the five-second selection, data that runs past the end of the file, the 64-bit header past four gigabytes, the tail save after errors, the millisecond and frame range mappings, and the pipe and endless-chunk refusals. Those tests keep asserting the same frame counts, sample rates, data offsets and byte ranges. That is the point: a pure rename must leave every observable value identical, so the existing expectations serve as the regression check.

The faulty-files test file has other edits that are unrelated to this rename: a new MP3 comment-frame test, and the upper bound on facts read from headers going from 8 to 9. I'll keep them separate in my head from this work.

What the tests must pin down is that nothing moves. `ReadWavHeader` still returns 0 on good files and the same code and text on refused ones. Frames, offsets and the fmt chunk still come out exactly as before, for small files and for the four-gigabyte header case. Beyond that, a clean build across the editor, its window and the format registry is the real confirmation that no use of the old name is left behind.